On the exercise page, a long reading text spills downward. Its words end up on top of the row of exercise buttons and hide them, so the pupil can no longer see or click the buttons that open each exercise. However long the text, its words should stay above the buttons, and above the frame a pressed button shows. Every button should remain visible and clickable. This needs a regression test that uses really long texts. Otherwise a lengthy passage makes the page unusable.

Today `exo::afficher_mots_exo` lays out the words with a `variante_disposition` that sets only a right limit (6700) and a word gap (50). Nothing bounds the layout at the bottom. The exercise buttons are built in `construire` at a fixed top of 5265 twips, and some show a red frame when pressed. With enough words the layout keeps going below that row. The labels then sit over the buttons and intercept clicks. The fix is a bottom limit for the layout, taken from the button row's top minus the pressed frame's margin. That limit applies to the top of a line, so I also subtract one line's height. To get that height I first ask `tailles_variante` which font size the layout will choose for this count of tokens and characters. I measure that font with QFontMetrics and convert the result to twips. I pull the row's top into a named constant so the buttons and the limit can't drift apart.

The test has to cover texts long enough to trigger the problem. Counts of 303 and 1000 words, with a sentence break every twelfth, give a realistic token stream. A check that more than 100 labels were made proves the text really is long.

For each of the 8 buttons, the test pins down three things. The lowest word bottom stays more than 3 pixels above the button's top, which keeps it clear of the pressed frame. `childAt` at the button's centre on the background returns the button itself, not a word. A window-level click actually fires its `ouvrir` callback, counted through a static counter so the total must reach 8.